The unlock-with-coins dialog has two problems. It opens with Cancel only highlighted, not actually focused, so a stray accept press can land on the buy button, spending tokens or leaving for the store. And if the pending coin unlock names a stage, tier or level that does not exist (a bad index or an unknown kind), confirming still takes the tokens even though nothing can be unlocked. The dialog should open with real focus on Cancel, and an unlock that points at nothing should close the dialog without touching the player's tokens.

Right now `kelvoShowUnlockWithCoinsDialog` finds the last popup button, which is Cancel, and calls `uiHighlightButton` on it. That changes how the button looks, but it does not make Cancel the focused button in the slot. So the overlay slot's `focused` and `selectedId` can still point somewhere else, and an accept press goes to whatever really has focus. The popup's slot is the active one right after it opens, so `uiMoveFocus` on that same button is the right call. It sets the slot's focus and selection together, and I want a comment saying why Cancel is the resting place.

The second problem is in `kelvoUnlockWithCoinsConfirmed`. When button 1 is pressed and `hintTokens >= price`, it closes the popup, plays the accept sound and goes on to spend and unlock using `g_kelvoStage.pendingCoin.kind` and `index`. Nothing on that path checks that the kind is one of the three it knows (0 stage, 1 tier, 2 level) or that the index is in range. The file already has `unlockStageIndexOk`, `unlockTierIndexOk` and `unlockLevelIndexOk`, but I should look at whether the write further down guards on them. Even if it does, it probably guards only after the tokens are taken, so a bad index costs tokens and unlocks nothing.

I'd rather check once, up front, than scatter guards through the spend code. I'll add a small helper that maps kind to the matching index check and returns false for any other kind. Then I'll add an early branch under the same condition as the spend path (button 1, a profile, enough tokens) for when that helper says no. That branch logs through `engineLog`, closes the popup, plays the refusal sound 11 and returns true, so the dialog is handled and nothing is spent. The short-on-tokens path and the store paths stay as they are. I'm keeping the condition identical to the spend branch on purpose: the guard then covers exactly the case that would spend.

While I'm here, the local `UNLOCK_COIN_STORE_PAGE` constant duplicates a page id that belongs with the other page ids. I'll include `kelvoPageIds.h` and use `KELVO_PAGE_COINSTORE` for both store jumps. I still need to confirm it names the same page the hard-coded 60 did. The include block is also out of order, with view headers mixed among the rules headers, so I'll sort it.

The edge cases for the index check are an index one past the end for each kind, negative indices, and a kind outside 0 to 2. The last one matters because the `switch` default must refuse rather than fall through to an unlock.

Tests should cover both fixes. For focus: open the two-button dialog, which is the case with no key for sale. Then check that the overlay slot's `focused` is the Cancel button, its `selectedId` is 2, and the buy button lacks the focused state. For the spend guard: loop over bad cases, namely a stage at `KELVO_NUM_STAGES`, a stage at -1, a tier at `KELVO_NUM_TIERS`, a level at `KELVO_NUM_LEVELS`, a level at -3 and an unknown kind. For each, confirm the call returns true and both `hintTokens` and `hintTokensShown` are unchanged. Then confirm that the last valid stage still spends the price and sets `stageUnlocked`, so the guard is not too broad.